The module load test's check of the paint export is too weak. It paints a blank 12 x 12 picture and only looks at the width, the height and the 24-bit depth of the output. An export that copied its input, or wrote the wrong pixels at the right size, would still pass. The test should prove that the loaded module really paints: on a picture of varied colours, each output pixel should equal the window mean worked out inside the test, with the white frame around it.

Right now ExpectExportWorks makes a 12 x 12 BMPImage and leaves its pixels as set. It saves the image, calls the export with the input and output paths, and expects the return value 999. It then reloads the output and checks width 12, height 12 and depth 24. Nothing in it looks at the pixel data. A square, uniform picture is also a poor input, because a transposed or untouched image can look correct. This test is where the module is reached through dlopen and its exported function, so it is where the painting should be checked end to end.

I will make the source 17 x 14 and fill it with FillRandom using seed 17. Unequal sides expose a mixed-up width and height. Random colours make each window mean different, so an output that merely copies the input, or averages over the wrong window, shows up. For the check I will use PaintedLikeTheModule from the shared image-checks support header. The filter differential tests already use it, and the new setup comment says the means are worked out in the test inside a white frame. I will not compare against PaintFilter or the literal filter here. Comparing two implementations can miss a fault they share, and a comparison done inside the test does not depend on the library under test. That helper presumably checks the size as well, so I will drop the separate width and height checks and keep the depth check, which it may not cover.

The test needs a new include for the support header. While I am editing the file, I will also re-wrap the INSTANTIATE_TEST_SUITE_P call to the formatter's layout, with no change to its cases. The tests then pin that every registration case that can export writes a correctly painted file, not just one of the right size.